Some installer tests need the data folder to sit on a separate, small volume, for example to show that a drive without room for the monolith is refused, or that an install can go to another drive and be linked from the default location. Today the code that gives a test child its own mount table and mounts a tmpfs is private to one test file, and each test repeats the mount and unmount steps. Upcoming tests for relinking and moving installations need the same kind of volume. The same behaviour should be available to any install test, with no copies.

The support header already provides runInChild, which forks a child, runs a body that writes into a text buffer, and returns a ChildReport holding the exit code and the text. The DataRoot tests build on it with helpers kept in their own anonymous namespace. writeProcFile writes a string to a /proc file. enterPrivateMounts first tries unshare(CLONE_NEWNS), as root can. Otherwise it enters a new user and mount namespace, writes "deny" to setgroups, and maps the caller's own uid and gid one to one. In both cases it then makes "/" recursively private. A cannotMount exit code of 90 marks a system that allows none of this. Each of the two tests then repeats the same steps: enter, create the folder, mount a tmpfs with its size option, run, and umount2 with MNT_DETACH.

The relink and move work coming in the installer model will need tests on a second volume, so I am moving these helpers into the shared header rather than copying them again. Because the code now lives in a header, the functions become inline and cannotMount becomes a plain constexpr. The header also needs sched.h and sys/mount.h; fcntl.h is already there.

I am also folding the repeated mount steps into one wrapper, runOnTmpfs. It takes the folder, the mount options string and the body, and runs everything through runInChild. It returns cannotMount if entering private mounts, creating the folder or mounting fails. After the body returns, it detaches the mount. I prefer this to exporting only enterPrivateMounts, because it keeps every caller to one line and means no body has to remember to unmount. It also covers bodies that return early. The mount is private to the child anyway, so the unmount is tidiness rather than need.

The DataRoot file then drops its helpers and its extra includes. Its two tests call runOnTmpfs with their existing options, "size=4096" and "size=16m", and their bodies lose the setup and the umount2 call. Those tests should behave exactly as before. They are the check that the move changed nothing, including that callers still treat cannotMount as "this system cannot test this". New relink tests can then build on the same helper.